The simulator's command-line tool cannot create or end port authentication sessions. There is no way to say that a given MAC address on a port is authenticating by 802.1X or MAC-based authentication, or that it is authorized, unauthorized, locked or in a guest VLAN. That leaves the authentication status views and anything built on them without data to test against. I want a command that sets up such a session with its VLANs and timers, and that can also end it. A config restart or factory reset should clear every session.

The tool keeps a table, kCommands, that maps each subcommand to a handler. Each entry carries a count of required arguments and a count of optional ones, and the usage text in kUsage describes every subcommand. Handlers such as cmd_module and cmd_errdisable only forward the raw argument vector to a sim_*_cmd function and wrap the result with report_call. I plan to follow that pattern for authentication sessions. The parsing then lives next to the simulator state, and the front end only registers the name and its bounds.

The argument shapes differ a lot. One form is DIR, MAC and then none. The full form adds PORT, TYPE, STATE and up to seven trailing numbers: operational VLAN, authorized VLAN, reauth and inactivity values, session time, inactivity time and quiet time. So I register the command with 2 required arguments and 9 optional ones. The real validation goes to the callee, sim_auth_session_cmd. That covers telling "none" apart from a port, checking that TYPE is 1 or 2 and STATE is 1 to 5, and filling in 0 for any number left out. The usage text states those code meanings so users don't have to guess.

Sessions must not outlive a reset. So sim_config_restart and sim_config_factory also call sim_auth_sessions_clear inside the same write before commit. Tests should check several things. A session can be created with only the required fields, and the omitted numbers read back as 0. All trailing fields are accepted. The none form ends a session. An out-of-range TYPE or STATE is rejected. Restart and factory both leave no sessions behind.